The point colour commands (weighted grey, contrast, brightness) keep their parameters in shared globals. A dialog writes to them when accepted, and the operation reads them later. Because of this, values left over from one run can leak into the next, and no dialog's result can be checked without looking at global state. I want each dialog to belong to its operation and to hand back the values it accepted with that operation. Operations without parameters should have no dialog. The captions and every text each dialog shows should be checked, so that the parameter flow can be reworked without losing the wording.

Today TForm4, TForm5 and TForm6 are built from a parent alone. On OK they write into the file-scope globals GreyWeightR/G/B, LinearA and LinearB in the point colour code, and the command code reads those back. The commands go through WithAcceptedDialog with a lambda such as `d.ApplyBrightness(LinearB)`. The tests of these dialogs read the globals after clicking BitBtn1, and the conversion-error test even seeds GreyWeightG = 0.125f to show that a failing field is not stored. This is why parameters leak between runs: the dialog and the operation only meet through shared state.

In the rest of the project the globals go away. PointColourKernel now takes an OperationArguments whose fields carry the same names (LinearA, LinearB, GreyWeightR and so on). The operations are run by handler name through RunOperation on a PictureDocument, and the menu's enabled state comes from the ImageOperations() table. So in this test file each dialog is constructed with the Operation it serves, for example `TForm4(nullptr, Operation("N12"))`, `TForm6(..., Operation("N14"))` and `TForm5(..., Operation("N21"))`. Every check that read a global reads `dialog.Arguments` instead. I keep the field names identical so the assertions change only in where they look. I considered keeping the globals and copying them into the arguments at run time, but that leaves the leak in place and keeps the tests dependent on order.

The conversion-error case needs care. Previously the preset 0.125 went into the global before the dialog existed. Now it has to go into `dialog.Arguments.GreyWeightG` after construction, and the test still asserts that GreyWeightR is 0.3 because it is read before the failing "abc" field, while GreyWeightG keeps the preset. The contrast dialog fed "1,5" must still raise the conversion error. The range cases in the contrast test still expect the message "您设的a值不正确", and the accepted cases expect LinearA and a LinearB of -40 from the track bar.

I also add a check of what each dialog shows. A small helper, TextsOf, collects label texts, group box titles, button texts and line edit contents. One table-driven test then builds each dialog and checks its window title, that every expected text is present, and that the window stays on top. The weighted grey, brightness and contrast dialogs come from a factory, MakeOperationDialog, given the Operation. The comparison dialog TForm7 has no operation arguments, so it is constructed directly. The factory also has to return nullptr for an operation without parameters such as N31, and the test pins that. The expected texts include the defaults "0.30", "0.40", "1.0" and "0", so the defaults are checked twice, once here and once in the existing per-dialog tests.

The old test of WithAcceptedDialog does not fit here any more. It checked that no dialog appears without a document, that cancelling leaves HistoryCurrent at 0, and that an accepted brightness of -255 blackens the picture. It relied on the global LinearB and the old command path. I am dropping it from this file. Whether that behaviour is covered through the new runner or the main window tests still needs a look, so it is not lost.

The includes follow from this. The file no longer needs the document commands header. It needs the operation dialogs header for the factory and Operation, the operation-run support for the arguments type, and QGroupBox for the title collection. The file comment should say it covers texts, defaults, validation order, messages and accepted values, rather than how a command uses the dialogs.